The desktop test program, which covers the show on a desktop larger than its picture, still carries its own way of reaching that desktop. It also checks the show ending by itself, even though the end of the show is now checked on every desktop elsewhere. Desktops should be started and shared in one place, so that each server starts once per program, and the larger desktop should be chosen by name. The duplicated end-of-show check should go, and the file's header should say where that check now lives.

Today every_way_out derives from on_desktop_x_server and runs five ways out: escape, end_of_show, ctrl_c, sigterm and sighup. For end_of_show it also asserts that frames_presented equals frames_in_show. The fixture code is being reworked. on_x_server now gets a use_desktop(kind) that asks desktop_of for the server, and desktops.h gains a desktops table with show_desktop and larger_desktop references into it. The old on_desktop class leaves desktops.h. I expect on_desktop_x_server to go away or become redundant as well, but that still needs a look. So this fixture should become an on_x_server that calls use_desktop(larger_desktop) in SetUp. Naming larger_desktop rather than indexing desktops[1] keeps the choice readable and in one place.

The end_of_show case moves out because full_screen_test.cpp is to check the show's end on every desktop, this one included. Keeping it here would start the same show twice for the same assertion. I remove the enum value, its entry in ways_out and the frames_in_show branch together, so no dead branch is left behind. Once the enum no longer has end_of_show, that branch could not compile anyway. The header comment is updated to say that the end as well as the mode and layout are checked in full_screen_test.cpp. I should confirm that frames_in_show is still used somewhere, or drop whatever include brings it in.

What stays pinned down: each remaining way out ends the run with status 0 and leaves it no longer running. For the three signals, the held frame way_out_frame is the last one presented. Escape keeps only the exit check. The case names stay the same apart from the dropped one, so filters on the others still work.